The end-to-end test sources have drifted from the project's clang-format style. Some lines run past the column limit, some short calls are wrapped when they would fit on one line, and small functions such as the `PrintTo` helpers sit on a single line where the style wants a body. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The test files should match what the formatter produces, so that reformatting them is a no-op. No test behaviour, case data or expected report should change.

Across the test sources, the formatting is hand-made and uneven. In the report tests, `PrintTo` for `ReportCase` is a one-liner, and the call in `Statistics.FiveDigitCounts` to `run_corveld` with the `LIB`/`SHOWMISSING` words overflows the line. The loop over illegal-parameter word lists in `IllegalParameter.EndsAfterTheBanner` is packed in a shape the formatter would not choose. The same patterns show up in the other test files: `two_digits`, the `run_corveld` declaration in the helper header, the launcher fixture's constructor initialiser, and the `LauncherCase` list. The cause is simply that these files were never run through the formatter, or were edited after it.

I mean to fix this by running clang-format with the project's existing configuration over each affected file and keeping whatever it emits, not by rewrapping by hand. Hand edits would just produce a third style. A lint suppression or a `clang-format off` region would leave the drift in place and the churn problem unsolved. Whatever the tool outputs is the definition of correct here, even where it looks slightly odd. One example is `ReportCase{"mixed_case_keywords", ...}`, which ends up with one argument per line because the words list does not fit beside the other two. Another is the `for` range list, which gets aligned under its first element.

The one place that needs real care is the junk bytes for `$DATA.APP.JUNK`. That value is built from two adjacent string literals, `"\x7f"` and `"ELF junk"`. The formatter splits them onto separate lines, and that is harmless. Anyone tidying it by hand must not merge them into one literal, though. A hex escape keeps consuming hex digits, so `\x7fE...` would read as a different escape and change the bytes the fuzz fixture writes. Keeping them as two literals preserves the exact content. Beyond that, I should check that no reflow touches the inside of a string literal. The `too_long` shell argument and the `/OUT` names must stay byte-for-byte identical, since the tests compare exact output and error prefixes.

Nothing outside whitespace and line breaks should change. All identifiers stay the same, and so do the `LauncherCase` and `ReportCase` values, the order of the illegal-parameter word lists, and the expected-report names such as `illegal_parameter` and `five_digit_counts`. Because of that, the expected report data files under `tests/e2e/data` do not need regenerating, and `CORVELD_UPDATE_EXPECTED` should not be set when verifying. Other test files in the tree may have the same drift and probably deserve the same pass. I will run the formatter in check mode over the whole test directory to find them.

For verification, no new test is needed. The existing suite should pass unchanged, and that confirms behaviour is preserved, especially the launcher fuzz fixture whose bytes I flagged above. Running clang-format in dry-run mode with errors enabled over these files should then report nothing, which proves the goal. It would be worth wiring that check into CI so the drift does not return.